The logger source does not match the project's formatting style. Several functions are written as one-line bodies, and in `tagWord` the returns share lines with their case labels. Everywhere else, bodies sit on their own lines. This file should follow the same layout so a formatter run leaves it unchanged and reviews stay focused on real changes. Logging behaviour must not change.

The Logger namespace currently packs things tightly. `tagWord` puts each `return` on the same line as its `case` label, with cases 0 and 2 falling through to return "DBUG" or "INFO" depending on `debug`. `Verbose`, `Debug`, `Error`, `SetMinimumLevel` and `SetDebug` each have their whole body on a single line. The project's formatting style probably forbids short functions and case bodies on one line, so a formatter would reflow this file on every touch. Other files in this batch are being added in the expanded style, which is why I'm bringing this one in line now.

I'm changing only whitespace and line breaks. I keep the case 0/2 fall-through exactly as it is, along with the "level 1 carries no tag word" comment on the default branch, the level numbers passed to `Log` (1, 2 and 4), and the debug flags. I'm not changing `Log` itself. No new test is needed. The existing checks should still hold: tag words per level, debug output only when the switch is on, and the level filtering through `SetMinimumLevel`. It is also worth confirming that a formatter run leaves the file untouched afterwards.